Global functions and methods each store their own split-file page name and title. These are rebuilt on every naming pass, even when split files are off. I want them worked out from the module, the owning class and the function only when output needs them, with the same names and titles as now.

Today MakeFileNames loops over every global function and, for classes with m_nFuncs > 0, every method. It fills each CDeclInfo's m_strFile and m_strTitle from the page stem, "GF" or "CF" plus the class name, and the anchor name of the function. WriteFunctionEntry then links through func.m_strFile, and the size bound counts those stored strings in every record. These values depend only on the module's page stem, the owner and the function name. So I keep the stem on the module (m_strPageStem) and compute the file and title on demand in naming, with AppendAnchorName made public. The writers need the owner to do that, so WriteFunctionEntry gains a `const CClassInfo* owner` (null for globals). I also declare a helper that writes a block's split-file object, so its callers need a look.

Methods of a class with m_nFuncs <= 0 have no page, and both the file and the title come back empty. With split files off, the entry links with an empty file, which probably matches what HtmlLinkPart did before, but I need to check that. The bound must now count the file and title pieces per function rather than stored fields. A test should pin the exact file names and titles for globals and methods, the empty result for method-less classes, and that the bound still covers the written output.